The date/time error helpers for 1002 (invalid scale) and 289 (cannot construct the type) are only declared here and built separately from the other server messages. They should produce their text from the shared numbered message rows, so their wording matches SQL Server in one place.

Right now this header pulls in the engine's server_message.h and QString and only declares invalidScale(line, scale) and cannotConstruct(type), with comments tying them to messages 1002 and 289. The bodies live elsewhere and probably hold their own copy of the message text. That copy can drift from the message table. I want each helper to be a thin inline call to the runtime's numbered(code, args), passing the arguments as strings: line and scale through QString::number, and the type name as given. The wording then comes only from the rows in message_rows.inc. I include tsql/runtime/errors.h in place of the engine header, and rely on it to supply QString.

Other things have to change with this. The out-of-line definitions must go, or the compiler reports them as redefinitions of the inline ones. Rows 1002 and 289 still need a check: they must exist in message_rows.inc, and their placeholder order must match the arguments, with line before scale for 1002. A test should call both helpers and compare the number and full text against SQL Server's messages. That includes a scale outside the allowed range and a DATEFROMPARTS failure.